Saving, storing or deleting a preset rewrites PRESETS.INI from scratch. Any comment or line a person added by hand is silently lost, and so is anything outside a section. Section names also match only with exact case, so a hand-edited "[preset Foo]" or "[slot 1]" is ignored or duplicated. The settings file already keeps hand edits and treats names without regard to case. Presets should behave the same way. The panel also needs a way to report why the presets file cannot be used, and every module should agree on what counts as a blank.

Today the presets code has its own small INI reader and writer. ReadFile keeps only section headers and key=value lines and drops comments and anything before the first section. WriteFile writes a fixed two-line header comment and then every section back out, through a ".new" file that is renamed over the target. Find compares section names with plain ==, so "SLOT 1" and "slot 1" are different sections. Names() looks for the exact prefix "PRESET ". Any store or delete throws away whatever a person wrote in the file, which is the complaint.

The platform profile-file module already solves this for the settings file. It keeps each line with its own break and matches names with SameName, which ignores case. It writes atomically and raises EProfileWriteError on failure. Adding section-level operations there is cleaner than teaching this file to keep comments: ReadProfileSection, WriteProfileSection, EraseProfileSection and ReadProfileSectionNames. The presets module then becomes a thin naming layer over the platform module. It maps slot n to "SLOT n" and a name to "PRESET " plus the trimmed name, and it checks that names are valid. ReadFile, WriteFile, Find, Clean and the TSection type all go. Clean's checks (empty key, "=" in a key, a line break in a key or value) have to move into WriteProfileSection, which throws std::invalid_argument for them, so callers still see the same exception type. The fixed header comment is no longer written. A new file just starts with its first section.

Trimming is duplicated in three places with different blank sets. This file treats space, tab and CR as blanks. The profile module also counts form feed and vertical tab, and the sweep list uses the narrow set. I want one helper, TrimBlanks and IsBlank in a shared Blanks header, so a preset name trimmed here matches the section name the profile reader trims. TrimmedName already exists publicly. I move it up next to PresetsFilePath and build it on TrimBlanks. NamedSection and IsValidName then go through it instead of a private Trim. I also add FileProblem, which forwards to ProfileFileProblem for the presets path. The window can then tell the user why the file cannot be read or written, probably including the size limit the profile module enforces.

Names() needs care. Section names come back from ReadProfileSectionNames already trimmed. I compare their first NamedPrefix.size() characters after upper-casing, so "[preset foo]" lists as "foo". I trim what follows the prefix, so "PRESET   x" does not produce a name with leading blanks. Upper takes a string_view and uses toupper on unsigned bytes, so non-ASCII bytes in names pass through harmlessly. The substr on a short section name is fine because substr clamps the length. Turning the prefixes into string_view means SlotSection and NamedSection must wrap them in std::string before concatenating.

For edge cases, duplicate sections that differ only in case should collapse on write. The profile tests pin this down: a later twin is removed but its comment stays. A section emptied by writing no entries keeps its header. CRLF files keep their line breaks. DeleteNamed still returns false for an invalid name without touching the file, and otherwise reports whether a section was erased.

Tests should cover several cases. Storing a slot leaves a hand comment and a foreign section in place. Reading "slot 1" finds "[SLOT 1]". Names() lists lowercase "preset" sections with the prefix and blanks stripped. A key containing "=" or a value with a line break still throws std::invalid_argument and leaves the file unchanged. The sweep list should be checked too, since its trim may now also strip form feed and vertical tab.